When the search scope is changed to include code, or the database and library paths change in settings, the code index is not rebuilt straight away. Code searches then rely on a stale index or one that was never built. The index should always match the current rows and scope.

Right now ApplySettingsPaths reloads the database through library::ReloadDatabase and refreshes the database info window. SaveSettings closes the settings window and writes the preferences. Neither one touches search. So after a reload, the code index probably still describes the rows it was built from. After someone picks the code scope, no index gets built until something else starts one. PrepareSearch in app/Search.h looks like the single place that decides whether the index is needed, so I'll call it at the end of both paths. I'd rather not build indexing into ReloadDatabase or into the dialog code. PrepareSearch should check the mode itself, so this stays cheap when the code scope is off. That is worth confirming.

One edge case: SaveSettings may reach ApplySettingsPaths, which would call PrepareSearch twice. I need to check that a second call does no extra work while a build is already running. The test should set the IndexDescriptionAndCode mode and point at a temporary library. It should wait for the match, check the mark and scroll on the code view, then clear the search field and pick a row by hand, checking that the mark goes away each time.